The decoder file currently holds the gd-based drawing of a pic together with the generic run reading that the pack, alpha-cutoff and encoding code also depend on. So those parts have to include the decoder's header just to walk runs. The run-walking pieces should live on their own, so that code that only reads or writes runs no longer drags in the image-drawing side.

Right now decode_runs holds readRunHeader, readRgb and drawRuns (which fills a PicPixels buffer through walkRuns, packing each colour into red<<16|green<<8|blue and skipping p past lastPixel). It also holds putPicPixel and decodeRuns, the parts that write into a gdImagePtr and print the "warining" message and the short-pic report. The pack reader, the run encoder and the alpha-cutoff code include decode_runs.h only for the run-level pieces. That ties them to gd for no reason. I'm moving readRunHeader, readRgb and drawRuns out, along with the <array> include, into a walk_runs unit. I'm keeping putPicPixel and decodeRuns where they are. decode_runs.h probably needs to include walk_runs.h now, since decodeRuns still calls walkRuns.

The three dependents switch their include to convert/walk_runs.h. I still need to check whether any of them used gd-specific declarations that reached them through decode_runs.h, and the build files need the new source added. The pack test now keys its map by a std::string built from the encoded runs rather than by Bytes. That is probably because the Bytes ordering came in through the old header. The tests should confirm that drawRuns still ignores pixels past lastPixel and that decodeRuns still reports the same status and warnings.